The T-SQL front end rejects several common constructs that real schemas and queries use. PIVOT and UNPIVOT in a FROM clause are refused with error 40517. Inline table-valued functions (CREATE FUNCTION … RETURNS TABLE AS RETURN query) are accepted but refused when run, and they cannot be called in FROM. Computed columns written as "name AS expression [PERSISTED]" in CREATE TABLE do not parse. I want all three to parse and carry enough structure for translation. That way existing scripts can be ported without rewriting them. Multi-statement functions that return a @table variable can stay refused.

At the moment the parser refuses PIVOT and UNPIVOT in two places, both through refusePivot. optionalAlias calls it before reading an alias, and the join loop calls it on each iteration. When the keyword is followed by "(", it raises compileError 40517. For a named table ref, the parser reads a qualified name, then an alias, then hints. After that it skips a trailing "(NOLOCK)" style hint only if the word is in a fixed list. That means "dbo.f('3')" has no path and fails. parseCreateFunction treats both "RETURNS TABLE" and "RETURNS @t" as table-valued: it sets s->on so the function is refused at run time. parseColumnDef always calls parseType after the column name, so "c AS a+b" breaks on AS.

For PIVOT, the natural home is the join loop, since a pivot operates on the whole preceding source, including joins. I'll replace the refusal with a predicate, atPivot. optionalAlias returns an empty alias when it sees a pivot, so "s pivot (...)" doesn't take "pivot" as the alias. The loop then wraps left in a new TableRef of kind Pivot or Unpivot and continues, which also allows chained pivots. I'll reuse the existing TableRef fields rather than add new ones. For Pivot, on holds the aggregate and parts holds the pivot column. For Unpivot, parts holds the value column and then the name column. In both, columns holds the IN list and left holds the source. The aggregate must be a call with exactly one argument, and that argument must be a column. A star or an OVER clause is rejected with fail(). The alias is mandatory, as in T-SQL.

For function calls in FROM, a "(" after a qualified name is either an argument list or an old-style hint. I'll pull the hint test out into isOldStyleHint and use it in both places, so "t (nolock)" keeps its current meaning and any other "(" starts arguments. A Function ref takes comma-separated expressions, then an optional alias. Derived column names are read only when there is an alias. Table hints are not skipped after a function.

For inline functions, RETURNS TABLE now accepts optional WITH options, which it reads and discards. AS is optional, RETURN is required, and the query goes into s->select. The query may be wrapped in parentheses and may start with WITH. To handle that, I'll split the CTE loop out of parseWith into parseCommonTables, which both parseWith and the new parseReturnedQuery use. parseReturnedQuery recurses through a "(" only when WITH follows it. A plain parenthesized select is presumably handled by parseSelect itself, which is worth checking. After the query, only semicolons may remain before End. "RETURNS @t" still sets s->on and stays refused.

For computed columns, AS after the name switches from parseType to parseExpr. The expression's source text goes into computedText, and PERSISTED is accepted. Constraints can still follow. This code slices source text three times, so I'll add a spanText helper. The type of a computed column is left unset here; the translator has to infer it. The AST needs the new kinds, the args field and computedText, and copyWithoutDefaultExpr must copy computedText. The translator must handle Function, Pivot and Unpivot refs, and computed columns in inserts and checks.

Tests should cover several things. PIVOT with bracketed IN values and UNPIVOT both need to parse. Some pivots must be rejected: one without an alias, one using count(*), and one whose aggregate argument is not a column. "t (nolock)" must still mean a hint while "f(1) x(a)" is a function with column names. Inline functions with and without parentheses and a leading WITH should work, and "RETURNS @t TABLE" must still be refused. Computed columns need testing both with and without PERSISTED.